The qob command-line tool writes its output files (the `copy`, `image` and SysEx dump commands) by first packing every byte buffer into a Qt byte array, even though the atomic save routine only needs a plain byte view. Each write therefore makes extra copies and round-trips through Qt types for no reason. The goal is to pass output bytes straight through without these detours. The written files must stay byte-for-byte the same. Separately, the `--slot` check hard-codes the range 1..8. It should follow the project's shared definition of valid preset slots, so the two cannot drift apart.

Today `writeOutput` takes a `QByteArray` and immediately rebuilds a `std::string_view` from it to call `saveFileAtomically`. The callers build that array only to satisfy the signature. `copy` converts the `std::string` from `writePreset` with `QByteArray::fromStdString`. `bytesOf` copies the container's raw bytes into a new `QByteArray`. The dump path appends each block into a `QByteArray syx`. All of this is copying into a Qt container whose only use is to be viewed again as a `string_view`.

I'll have `writeOutput` take a `std::string_view` directly and make `bytesOf` return a view over the container's own storage instead of a copy. `syx` becomes a `std::string`, since it really does need to own the concatenated blocks. I prefer this to keeping `QByteArray` as the common currency, because the sink is already `string_view` based and nothing downstream wants Qt types. The cost is lifetime care, which I need to check. `writePreset(preset)` returns a temporary that lives until the end of the full expression, so it outlives the call. `*image` stays alive for the whole `image` branch. In the dump loop, the vector from `makeDumpBlocks` is kept alive by the range-for, and `syx +=` copies each view at once, so no view is held past its storage. For an empty container, `data()` may be null with a size of zero, which still gives a valid empty view. I also need `<string_view>` included explicitly.

For the slot check, I'll compare against the shared first and last preset slot constants instead of the literals 1 and 8. The usage message still says "1..8" as text, so it should stay consistent with those constants. Tests should pin down several things. The `copy`, `image` and SysEx outputs must be byte-identical to before, including the concatenation order of the blocks. An empty output must still produce a file. Slots 0 and 9 must be rejected, while 1 and 8 are accepted.